Comparing two q texts for token equality builds the complete token list for both texts before looking at a single token. On long scripts this costs memory and time even when the texts differ in their first few tokens. The comparison should stop as soon as it finds a difference and should not hold whole token lists. What counts as equal must stay the same: ";" separators are ignored, and a symbol that joins the one before it compares as if a "," stood between them. The full-list lexing call must keep returning exactly what it returns now.

Right now `Lexer::run` walks the whole text and appends every token to `tokens_`, then hands the vector back. `lex_q` just returns that. `meaningful` runs `lex_q`, drops separators, puts an op "," in front of every token whose `joins_symbol` is set, and copies each token with the flag cleared. `same_q_tokens` calls `meaningful` on both inputs, compares the sizes, then compares kind and text pair by pair. Both texts are always lexed completely, and four vectors get built, even when the first tokens already differ.

The lexer only looks back at `tokens_` in two places. `minus_is_sign` checks whether any token exists and what kind the last one is, and `symbol` checks whether the previous token was a symbol ending right where the current one starts. So the history it needs is one token plus a flag saying whether any token has been read. My plan is to replace `tokens_` with `last_` and `any_`, and have `push` store into those and set `produced_`. `run` then becomes `next(LexToken&)`, which loops until one token is produced or the text runs out. `last_` still records separators, because the old vector held them too, so sign detection after ";" behaves as before. `symbol` sets `last_.joins_symbol` after `push`, and `next` copies `last_` out only after the loop ends, so the flag arrives correctly set. There is one thing I still need to check in the branches I'm not changing. The loop ends only between dispatches, so if a single branch ever called `push` twice, the earlier token would be overwritten before the caller saw it. Every branch has to push at most once per pass.

I could keep `run` and make the comparison cheaper only on the size check, but that still lexes everything. I could also write a generic iterator, but a pull-style `next` is the smallest step that lets the comparison stop early. `lex_q` keeps its signature and just drains `next` into a vector, so its callers see the same output.

For the meaningful stream I need a small wrapper, `MeaningfulTokens`, that holds one token back. When a joined symbol arrives, it returns an op "," first and keeps the symbol, with `joins_symbol` cleared, for the following call. The "," text is a string literal, so the view stays valid. Separators are skipped in a loop, so a run of several ";" is dropped as well. The comparison now reads one token from each side per step. If one side ends before the other, the texts differ. If both end together, they match. Otherwise kind and text have to agree. This gives the same result as the old size check plus element loop.

Some edge cases. Two empty texts must still be equal, and an empty text against one holding only ";" must still be equal, because the separator is skipped before either side reports the end. A text that matches another up to the final token and then has one extra token must compare false. A joined symbol pair like "`a`b" must still match "`a,`b", which is a case worth spelling out. The sign decision for "-" at the very start of the text does not depend on `any_`, because `i_ == 0` already makes it a sign.

Tests should pin down that `lex_q` returns identical tokens, including `joins_symbol` flags, for joined symbols, file handles, comments and negative numbers after names and after blanks. For `same_q_tokens`, I want cases for separators ignored, joined symbols equal to their comma form, prefix texts unequal in both orders, and a mismatch at the first token returning false.